When "R" draws the driving route on a device's map, nothing says how long the route is. It should show the route's driving length in a small label low in the map's left corner, in kilometres. The label should stay clear of the navigation bar, the pin and its callout, both upright and in a wide window, and it should stay hidden until a route is actually placed.

This file builds the four-streams screen. It holds a private makeBadge helper that makes a hidden, bold, white, centred label with corner radius 4 on a given background. The large-camera label uses it with a literal semi-transparent black, Color{0, 0, 0, 153}. The map screen now needs the same kind of badge for the route length. Copying the helper into the map resources would give two copies that could drift apart. So I move makeBadge into the shared resource builders next to makeLabel and makeField, declare it in the resources header, and name the colour kBadgeBackground in the palette. This file then drops its anonymous-namespace copy and uses the shared helper and constant, and the stream screen's badge looks the same as before.

Elsewhere, the map layout probably needs a routeLengthLbl badge pinned 8 points in from the map's lower-left corner. The controller computes the length on the worker and sets the text only when points is non-empty. Tests should check three things. The label is absent before any route and after a failed one. It reads 0.9, 1.5 or 789 km for known polylines. Its frame keeps to that corner in both orientations.